Case values that are round numbers, such as integers or halves, land exactly on the edges of the 1/1024 buckets used when clustering objects. So ordinary data keeps triggering the extra neighbouring-bucket search. Bucket edges should sit where realistic values seldom fall, with matches still found exactly as the plain scan finds them.

Today `Step` floors `x * kStepsPerUnit`, so every step's edge lies on a multiple of 1/1024. Integers and dyadic fractions such as 0.5 or 0.25 fall exactly there. `NeighbourStep` then sees a fraction below `kEdgeMargin` and also returns `step - 1`. Round values are common in case data, so they probably force the neighbour search far more often than needed. I'll round to the nearest multiple instead by adding 0.5 before the floor. The edges then sit at odd multiples of 1/2048, and no number with at most six decimals falls on one. I prefer this to changing `kStepsPerUnit` to a decimal scale, because that would put tenths and hundredths on the edges instead. The same 0.5 must go into `NeighbourStep`, or it would judge closeness to an edge that no longer exists. Negative values still floor consistently. The header comment needs rewording too.

In the tests, the one-pattern case's `edge` has to move to 3.5/1024 so it still sits where the search's steps meet. The bucketed-versus-plain comparison should put every fifth pattern entirely on the new edges, offset by half a step, so the neighbour path is exercised heavily and must still agree with the plain scan.